When an export or render is cancelled, rendering a large flag frame carries on until the whole frame is done, so the cancel feels unresponsive. Cancelling should take effect while the frame's rows are still being rendered, without waiting for the frame to end.

RenderRows loops over every output row of the target, from y = 0 up to target.H. For each row it fills kN sub-rows and blends them. Nothing in that loop looks at whether the work has been cancelled, so a big frame runs to completion after the user has asked to stop. Other long loops in the export path (the LZW encoder, the quantizers, the ditherers, and the ParallelFor helpers) are getting the same cancellation check. The flag renderer should match them.

I am putting ThrowIfCancelled at the top of each output row rather than per sub-row or per pixel. A row holds enough work that the check costs almost nothing, and it is still fine-grained enough that a cancel lands quickly. The cancel is thrown as an exception, so any partly rendered frame is abandoned. I assume the callers already cope with that, as they do for the other throw sites, but that still needs a look. This file needs the include for core/Cancel.h. A test should set up a cancelled token, render a tall frame, and expect the throw before the frame completes. It should also confirm that an uncancelled render is unchanged.